When quorvel-report is stopped by SIGTERM, SIGINT or SIGHUP, it leaves files behind. These are its private working store folder under the temporary folder and any half-written temporary report file. Over time these pile up in TMPDIR. A stopped run should remove every file it made, leave the destination report untouched, and exit with status 128 plus the signal number. The usage text should document that status.

A second problem: when the working store runs out of room, the error says only that a table could not be created. It should say where the store lives and that TMPDIR chooses another folder.

Today TPrivateWorkingStore creates a folder with mkdtemp under TemporaryFolder(), then a dump.db inside it, and removes them only when the run ends normally. The database engine may also create dump.db-wal, dump.db-shm or dump.db-journal next to it. The workbook writer's hidden mkstemp file lives in the same temporary folder. If a signal kills the process, none of these destructors run, so the folder and its files remain.

Catching the signals is the answer, but the handler may only do async-signal-safe work. So I use a fixed table of registered paths. TRemoveOnStop registers a path, and RemoveFilesLeftOnStop unlinks the files before rmdir'ing the folders. The handler calls that and then _exits with 128 + N.

Running the normal destructors from the handler is tempting but unsafe. Only registering at exit, with atexit, would not cover signals at all.

In the working store, I register the folder as a folder entry and all four possible database file names up front, before the file even exists. Any that are already gone are skipped silently. The registrations live in a vector of unique_ptr held by the store, so they drop when it goes.

Creation and registration happen under THoldStopSignals. That way a signal cannot fall between mkdtemp and registration, which would leave an unregistered folder. TStopSignals has to be constructed in RunReportCommand just before the working store, after the usage and catalogue checks, because no file exists before that point. Only one TStopSignals may live at a time.

Edge cases: the slot table holds kRemoveOnStopSlots entries, and the store alone takes five. That leaves room for the workbook's temporary file and the report's own temporary file, but other registrations probably need checking to confirm the total stays within the limit. A path that cannot be registered falls back to ordinary removal. The destination file must never be removed. It is replaced only by a rename, or by an in-place copy under a hold.

The row-storing failure message changes too. It now reports rows.Error() and says the report was not written. It names the temporary folder and points at TMPDIR, since a full temporary disk is the likely cause.

Tests run the binary as a child with TMPDIR pointed at a test folder. One sets a small RLIMIT_FSIZE and ignores SIGXFSZ. It expects exit 5, the message naming the working store under tmp, an untouched old destination, and an empty tmp. Another should send SIGTERM mid-run and expect status 128 + 15, an empty tmp and an unchanged destination.